A song list can already name songs for a songbook, but its entries cannot say more than which file to use. When the list serves as a set list, each entry should also carry a transposition and a note. The printed book should show the song transposed as asked. The contents should be able to read as a running order instead of a plain index: in list order, each song with its number and resulting key, such as "7. Heimweg  G (+2)", in place of the performer. This should be a switch the user turns on; by default the contents stay as they are.

Today addSongFile takes only the path, the list line and the list file. It pushes a BookSong holding the path, the line, the document, the findings and the fitted flag. The entry's wishes have nowhere to go, so loadBookSources can only pass the path, the line and the list file along. I add trailing parameters transpose and note, both defaulting, so existing callers keep compiling. BookSong gets matching fields plus a key string. addSongFile transposes the document right after reading it and records the resulting key, so that every later step works on the song as it will print: page checks, fitting and the contents. One list entry can hold several songs (a ChordPro file), so each of them takes the same transposition and note. BookOptions gets runningOrder, defaulting to false, so the contents stay unchanged unless asked.

The songbook dialog's makeRow must pass the entry's transposition and note too. Otherwise its fit column judges a page the book never prints. It should clamp the transposition to the list's limit and keep both values when a row is refreshed. Tests should pin down that a transposed entry prints transposed, that the key text carries the offset, and that a zero transposition leaves the song and the contents as they are.